Checking a CSV against its column rules is slower than it needs to be on wide tables. For every row the check decodes every cell, even when the rules look at only one or two columns. The uniqueness check also copies each cell it reads. On large files with many columns this is wasted work. I want the check to read only the columns the rules name, with exactly the same findings as today. That includes rows shorter than a rule's column, which still count as empty, and the row each duplicate points back to.

Right now `checkRange` calls `table.RowCells(row, cells)` for each row, which fills a vector with every cell of the row. Then, for each cell rule, it takes `cells[rule.column]`, or a shared empty string when the row is too short. `checkUnique` calls `table.Cell(row, rule.column)` for each row and gets a fresh `UnicodeString` back. It then `try_emplace`s that string into the `seen` map, so it builds an owned string even for a duplicate that is only reported. For a single-column check, the cost of decoding the whole row, or getting a copy per row, grows with table width rather than with how many columns the rules use.

I'll build a small reader from the list of columns the rules need and let it fetch just those cells per row: `Read(row)`, then `Cell(column)`. `checkRange` collects the `rules[r].column` of each rule in `cellRules`. The same column can appear twice when two rules share it, so the reader has to cope with that. It also has to return an empty string for a column past the end of a short row, because the old empty fallback goes away.

In `checkUnique` I look the cell up by `std::u16string_view` first. This relies on the map's hash and `std::equal_to<>` accepting a view, which I need to confirm `TextHash` supports. I copy the cell into the map only when it is new, and the first row seen stays the one a duplicate refers to. Tests should show identical findings to before for short rows, a column shared by two rules, same-cell checks against the reference row, and unique findings pointing at the first occurrence.